The feature run's screenshots of the two update questions ("Update available" and "Ready to install") use their own English copies. They ignore the language each screen sets, and the install wording no longer matches what users actually see. The screenshots should show the app's real questions, in the chosen language.

Today `OfferUpdate` and `InstallUpdate` each build their question inline with `ShowConfirmPrompt` and `Translate`/`TranslateFormat`. The download question reads its published date straight from `Updates.offered.stamp`. The feature run's `AskUpdate` rebuilds both prompts by hand with `fmt::format` and its own site-host constant, and its text is untranslated. Its install text also says Veldmix will "install it and open again", while the real prompt says it will show the update's folder. Two copies of the text have drifted, and they will keep drifting.

I'll declare `AskToDownload` and `AskToInstall`, which take the two dates and the yes/no actions as `std::function`, so the header needs `<functional>`. Having the feature run call `OfferUpdate` or `InstallUpdate` directly looks simpler, but they have branches and side effects. `OfferUpdate` can show a status line while the user is busy instead of asking. `InstallUpdate` can stop at the stop-the-music status. Their answers start downloads or save `Dismissed`. So the feature run passes empty actions and a fake published stamp instead.

A test should check three things. A Spanish screen shows the translated titles. The real "NOT NOW" still records `Dismissed`, saves and shows the wait status. "INSTALL NOW" still calls `AcceptInstall`.